The check that a stream test's stored rows follow what a simulated board actually sent lives inside this one test file. Other tests that compare recordings against the simulator's truth file would have to copy it. The expected BDF values also use a hand-written volts-per-count formula (4.5 / 8388607 / 24) that other tests repeat in their own copies. I want one shared walk of stored rows against the truth, and one shared count-to-microvolt scale, used here with no change in what the test accepts or rejects. Then the logic and the constants cannot drift apart between tests.

Today this file defines its own `Counts` array of eight int32 values and a `stored` helper that maps each count through `acqtest::storedCount`. It also has a `Walk` struct and a `walk` function. `walk` looks for the single truth row that was sent and whose stored counts equal the first recorded row. If there is not exactly one, it reports how many places matched. From there it steps one truth row per recorded row. A dropped packet must repeat the row before and adds to `spanDrops`. A cut row, or any mismatch, ends the walk with a message naming the row, the truth index, the sample and whether the row holds its predecessor. Once all rows match, it counts the dropped rows that follow as `trailingDrops`. None of this depends on this test's fixture. It is plain comparison between recorded rows and `sim::TruthRow`s, which is why it belongs with the other test support code.

I'll move `Counts`, `Walk` and `walk`, and probably `stored` with them, into a shared support header under their own namespace. This file will include that header in place of `sim/TruthFile.h`. The shared header will then need the truth file types and `acqtest::storedCount` itself. I'll check that it pulls in the recording support, or this file's include of it still covers the case. `slurp` stays here as a using-declaration, and `recordsIn` stays local because it reads a BDF header and has nothing to do with the truth.

The two call sites change only in qualification. In the killed case, every board's rows are tried against each simulator board's truth until one walks without error. Otherwise the board found by its port alias must walk cleanly, and its `spanDrops` feed `radioLost`. The pass and fail rules and the error strings must stay word for word. The expectations print `w.error`, and its wording is how anyone reading a failure finds the bad row. So the move must not touch the bodies.

For the expected values handed to the MNE comparison, I'll replace the hand-written `4.5 / 8388607 / 24` with the simulator's microvolts-per-count at gain 24, times 1e-6 to get volts. Another test file is making the same change. I need to confirm that `sim::uvPerCount` is reachable from this file's includes, probably through the new header or the simulator headers. The tolerance stays at 1e-12. Full-scale values are below a volt, so a different order of multiply and divide moves the result by rounding error far under that bound. What I must check is that `uvPerCount(24)` really encodes the same 4.5 V reference and 8388607 scale. Otherwise the comparison against MNE starts failing for a real reason.

I also considered keeping `walk` here and exposing it from a shared source file. A small header next to the existing support headers fits how the other test helpers are organised. It also lets this file, and the stream tests being reworked alongside it, reach the helper the same way.

For testing, this test itself is the main guard. It should pass unchanged both with and without a killed host, with the same `radioLost` accounting. If I add checks to the shared helper, they should pin down four things. A first row matching zero or several sent truth rows is an error. A dropped truth row must be held, not skipped. A cut row always fails. Trailing drops are counted only up to the first row that was not dropped.